When a text field holds HTML, reading its `text` property in script returns the raw markup, and `length` counts the markup characters too. Flash instead returns the displayed text, with tags stripped and entities decoded, and puts a carriage return between paragraphs. Scripts that read or measure an HTML field's text get wrong results until `text` and `length` behave this way.

Right now `getSpecial` answers `text` with `boundText(m_host, tf)` directly. `length` decodes that same string as UTF-8 and counts the code points. For a plain field that is correct. For an HTML field, `boundText` returns the markup itself, so both properties expose tags and entities. I want a helper that returns the bound text unchanged when `tf.isHtml()` is false. Otherwise it parses the text into paragraphs with the existing `htmlParagraphs(text, tf.format())` and concatenates every run's characters, encoding each back with `appendUtf8`. It puts a '\r' before every paragraph except the first, so there is no trailing return.

I am reusing the paragraph parser rather than writing a tag stripper. That way `text` agrees with whatever the renderer and `htmlText` see, entity decoding included. `length` should go through the same helper so the two properties never disagree. One edge case is a field whose HTML parses to no paragraphs; that probably yields an empty string, which is fine. The test should set HTML with two paragraphs containing escaped `<` and `&`. It should then check that `text` reads back as "a<b\rc&d" and that `length` is 7, which counts the separator as a single character.